In the browser build, the engine's alpha test does nothing, because the WebGL emulation has no fixed-function alpha test. Pictures loaded from memory are also decoded differently from the desktop, not with straight alpha. Cut-out textures and transparent edges therefore render wrongly. The browser build should honour the alpha test and decode pictures as the desktop does.

Today ShaderSource joins the shader texts, rewrites light built-ins into uniforms and adapts the text for WebGL before handing it to glShaderSource. Nothing in that path gives fragments an alpha test, and WebGL has no fixed-function one. Since the programs' fragment shaders draw what they colour, I can carry out the test there for draws with a program. After the lighting rewrite I ask the shader for its GL_SHADER_TYPE and wrap only fragment shaders so they discard rejected fragments. The layer then keeps the function, reference and enable state, and the program in use receives them when it is bound. DeleteObject has to drop that per-program state next to ForgetProgram, or a recycled program name would inherit stale uniform locations. Shaders are the only objects deleted on the other branch, and they keep nothing per program.

For images, RWFromConstMem currently returns the stream and forgets its origin. That leaves IMG_LoadTyped_RW to the emulated SDL_image, whose decoding differs from the desktop. I record each stream's bytes and size so the engine's own decoder can read them later. The stream returned by NonZeroStream might be null, so it is probably worth checking that RememberStream copes with that. Tests should pin down two things. With the alpha test enabled, a fragment below the reference is discarded, and that stops when the test is disabled. A PNG loaded from memory keeps its straight-alpha colours.